The test sources do not match the project's formatter output. Some calls are wrapped even though they fit within the column limit, and others run past it. Reformat the test code so that running the formatter produces no changes and style checks pass. Test behaviour must stay exactly the same.

In this test file, the check in TextsThatDoNotFitAreCutAndSaySo splits the GetComponentMIDINode expectation over two lines. The call with all its arguments and the AAX_ERROR_INVALID_ARGUMENT result would fit on one line within the configured column limit. A later expectation, on GetComponentAuxOutputStem, is already written on a single line. The formatter therefore joins the two lines, and a format check flags the file. The fix is to write that expectation as the formatter would emit it.

The companion files have the same kind of drift in both directions. Long lines get broken, short wrapped calls get joined, brace-initialiser tables get re-packed, and one X11 include is moved into sorted order. The cleanest approach is to run the formatter over the whole test tree, not hand-edit single spots, so nothing is missed. No logic, arguments or expected values change, including the "A rathe" truncation check. Success means the existing tests still pass and a second formatter run leaves every file unchanged.